On a fleet node, a client that pipelines far deeper than one turn while etcd decides should keep being served. The replies etcd then releases all at once can be many times what the client's output buffer holds, and they must reach the client whole and in order.

Today a client's replies are held in its output buffer behind held_from until they are decided. Only the part before held_from is sendable. When a commit decides within the pass, a turn's worth of held replies is enough. A fleet node, though, waits passes for etcd's round trips. A client pipelining deeper than a turn either stops being read or piles up more held replies than its output buffer has room for once etcd answers them with long replies. I will bound the held requests per client with max_held_for_etcd, 1024, and make their room only as it is needed rather than reserving it up front. When etcd answers a held reply that finds no room in the output yet, I mark the slot with held_waits_for_room. That reply is settled once the client takes some of what sits before it. Settling has to happen where output progress is recorded.

Edge cases I need to handle: a peer that has ended while replies still wait for room, the stall timer driven by last_output_progress, and order kept across the waiting replies. The test should pipeline 800 long lookups on a value still being associated, about 80 KB of replies, plus 100 associate-and-lookup pairs. It then checks that every reply arrives complete and in order.